When a selected task's row disappears from the task list (its group is folded, a sync drops it, or the task is deleted), the main window reacts to the selection change while the list is still in the middle of removing that row. The side panel then closes and applies its rules, which move tasks and change the list's rows again. That nests one change of the rows inside another. Selection changes should only be acted on once the list's rows have settled.

Today the window's handler for selectionChanged calls lbTasksChange directly unless droppingRows_ is set. Qt's selection model sends selectionChanged from its handling of rowsAboutToBeRemoved, which is inside TaskListModel's beginRemoveRows/endRemoveRows, or inside a reset. So the panel that closes can change the rows while the model is still changing them. Folding a group, SyncEntries, and deleting a task are all paths where this happens. Blocking signals is not a fix, because the selection really does change and the window still has to hear about it. What the window needs is a way to know that a change is running and a point at which it is over.

My plan is to have the model count nested row-changing calls with a scoped RAII guard. SetEntries, RemoveRowAt, SyncEntries, AppendTaskRow, InsertTaskRow and ToggleGroup each take the guard, and the argument checks run before it is taken, though ToggleGroup takes it before looking up the header row. The model exposes ChangingRows() and emits rowsSettled when the outermost guard ends. Nesting matters here: SyncEntries and ToggleGroup call the other row operations, so the signal must fire only once, at the end. While rows are changing, the window sets a late flag instead of acting. On rowsSettled it consumes the flag, still respecting droppingRows_. The test should check, for a fold, a sync without the row, and a deletion, that the selection is heard exactly once mid-change, then settled once, and that ChangingRows() is false afterwards.